A reading session asked to prefer a standby reconnects with prefer-standby even when the connection names a single server. That single server should be read on as it stands. Only a connection that names several servers and keeps the primary among them should be steered to a standby.

Today the ReadingSession constructor takes the PreferStandby path whenever that is requested. It appends " target_session_attrs=prefer-standby" to the connection's connectOptions() and relies on libpq taking the last of a repeated keyword. It then works out the standby state. That only makes sense when the connection lists several hosts and normally picks the read-write one among them. With a single server there is nothing to choose, so the reconnection step adds nothing.

I'll gate the branch on the options containing the literal "target_session_attrs=read-write", kept as a file-local constant. The check is a plain substring match on that exact spelling, so the user-facing option has to match it literally. Anything else falls through to the Same-server behaviour. I'll also update the header comment on Server to say this.

A test should pin down both cases. A single-host connection with PreferStandby must read on its own server. A multi-host read-write connection must still reach a standby whose lag is within Session::standbyMaxLagSeconds().